The publisher-check test builds its own throwaway code-signing certificates with openssl and signs stubs and packages with osslsigncode through Wine's Unix side. All of that code lives inside this one test file, along with its own check for whether Wine and osslsigncode are there. Other tests need to sign files the same way, and copying the helper into each of them would let the copies drift apart. The signing setup and the "is signing possible here" check should be shared. This test should behave exactly as it does now, including when it skips.

Today this test file carries a local `Signer` struct and a `RunUnix` helper built on `unixside::RunShell` and `unixside::UnixPath`. The constructor makes a self-signed certificate and key with openssl. Both signers use the subject CN=Kolvane, so only the certificate tells them apart. `Sign` moves the target aside to a `.unsigned` copy, runs osslsigncode to write the signed file back, and deletes the copy. The test skips when `Z:\usr\bin\osslsigncode` is missing or `UnixPath("C:\\")` comes back empty.

Other tests want to sign files too, so I'm moving this helper into a shared header under the elevated-defences tests, in a `signing` namespace. It will hold the `Signer` and an `Available()` check that wraps the same two skip conditions. That keeps one definition of how test certificates are made and when signing can run. The other option is to keep the struct here and copy it wherever it's needed. I'd rather not, because the subject name and the codeSigning extended key usage have to match everywhere for the publisher comparisons to mean the same thing.

In this file the include changes from `unix_side.h` to the new signer header. I'm not sure anything else here still uses `unixside` directly. `UnixPath` was only used by the signer and the skip check, so the `using` for it goes away and a `using signing::Signer;` takes its place. The test then reads the same: `Signer vendor(keys, "vendor"), other(keys, "other")`, the `ok` flags, and `Sign` calls on `w.stub` and `w.package`. The skip becomes `if (!signing::Available())` and keeps the message "needs Wine and osslsigncode". While I'm in there, I'm adding braces to the two conditional `ASSERT_TRUE(... .Sign(w.package))` statements. They are macro-based asserts, and braces make the scope obvious.

I need to check a few edge cases. `Available()` has to keep both conditions, not just the osslsigncode path. Without Wine, `UnixPath` returns empty, the signer skips openssl and reports not `ok`, and the test would fail instead of skipping. The moved `Sign` must still put the original file back only through osslsigncode's output and still delete the `.unsigned` copy. Otherwise the ChangedAfterSigning case would read a different file. Each test needs its own `TempDir` for keys, and the shared helper shouldn't keep any state of its own.

For verification, this test should keep passing unchanged in all its package cases: same signer, other signer, changed after signing, and whatever unsigned case exists. It should skip cleanly on a plain Windows host. Whichever new test picks up the shared signer should then build and sign with the same certificate properties.